When the X server closes the connection at the moment the program writes a request, the process dies from SIGPIPE. The loss never reaches the existing loss-handling path. A write that hits a closed connection should be reported as a lost display, the same way a failed read already is.

Today Watch records the display in watched[slot], installs NoteLoss as the Xlib I/O error handler, and puts IgnoreAfterLoss in front of the previous error handler. That setup covers the case where a read finds the connection gone, because Xlib calls the I/O error handler and our loss logic runs. A write to a socket the server has already closed works differently. The kernel raises SIGPIPE, and under the default disposition the process ends immediately. Neither NoteLoss nor the KeepRunning path ever gets a turn.

My fix is to ignore SIGPIPE from inside Watch, using std::signal and adding <csignal>. With the signal ignored, the write fails with an error, and Xlib routes that failure through the same I/O error handler. I'm deliberately not adding a SIGPIPE handler of our own, because the recovery logic should stay in one place. Calling it once per Watch repeats harmlessly. The disposition is process-wide, though, so it also affects any other socket or pipe writes, and I need to check that nothing else relies on SIGPIPE killing the process. A test should cut the server connection during a write and confirm the process survives and marks that slot as lost.